SessionState exposes its font publicly, so any code can assign a font directly and leave the glyph index empty or out of step with the font. When that happens, runs fall back to trying every glyph in turn, and remembered work can be reused for the wrong font. The font should only change through the one path that rebuilds the index and bumps the generation, so the three always stay in step.

Today SessionState is a struct with public `font`, `matcher` and `fontGeneration`. SetFont keeps them in step, but its own comment admits that assigning `font` directly leaves `matcher` empty. I'll make those fields private and give read-only access through Font(), Matcher() and FontGeneration(). The one thing callers still write is hitBlock: the memo code and Replay set it, and the reference run reads it after FindCodePair. For that I'll add SetHitBlock. I'll also make hitBlock mutable and change FindCodePair and CharacterForGlyph to take a const NftrFont, so the lookups can still record their hit through Font().

Every reader then has to switch to the accessor. In this test file that means the generator reading cell sizes and Observe capturing hitBlock. The engine and the reference run need the same change. The tests should still show that the engine and the reference agree on the text, the boxes, the pixels, hitBlock and the last corner. That includes hitBlock carrying over a SetFont call and being put back when a run finds no hit.